The device name and serial number read from a device are shown in the program exactly as stored: in the device information view, the read and write progress views, and the "Save changes to the device" confirmation. If they contain control characters, line breaks or Unicode direction controls such as a right-to-left override, the shown text is reordered or broken, so the user may see a name that does not match the actual bytes. Each such character should appear as a visible replacement mark. Ordinary text must stay unchanged, including right-to-left scripts, joined emoji, non-breaking spaces and combining accents.

Today every place that shows device text passes it straight through. `ViewContentShowDeviceInformation` puts `getName()` and the `readSerialNumber` result into its labels. The read and write device views, and `FormContentEditor::_confirmDeviceWriting`, format `getName()` into their strings. The device can hold arbitrary text, so a U+202E or a stray newline reaches the label unchanged. I am adding `TextSanitizer::toDisplayText` and calling it at each of these points. Other places that show device text still need a look. `removeReservedCharacters` stays as it is, because it strips image separators for a different purpose.

I want one-for-one replacement with `PLACEHOLDER_CHARACTER`, the U+FFFD that the device-information test expects, rather than silent removal. That way the user sees that something was there. Filtering on the Unicode format category is tempting, but it would also hit the zero-width joiner inside emoji sequences, which is harmless. So I pick explicit sets instead:
- every C0 control below 0x20, DEL, and the C1 controls up to 0x9F;
- the marks U+200E, U+200F and U+061C;
- the embeddings and overrides U+202A–U+202E;
- the isolates U+2066–U+2069;
- the line and paragraph separators U+2028 and U+2029.

Tab and newline become placeholders too. That suits single-line labels and matches the device-information test. Characters outside the BMP arrive as surrogate pairs, which none of the sets touch, so emoji survive.

The new table-driven test should pin down each boundary. Every code below 0xA0 that is a control maps to one placeholder each. The listed marks, embeddings, isolates and separators are replaced in place, with the letters between them kept. The exact neighbours outside each replaced set stay untouched: space, tilde, U+00A0, U+2027, U+202F, U+2065 and U+206A. Hebrew and Arabic words, a ZWJ-joined emoji, and an e with a combining acute also pass through unchanged. An empty string gives an empty string.